A package that once failed is remembered in the user's failed-package memo. It is then skipped at every login until the package or the announced build changes. If the failure was misjudged, for example because the machine misbehaved while reading the package, upgrades stay blocked for good. The memo should expire so that a fresh attempt happens later.

Today ReadPackageMemo returns the single line naming the package file and the announced build (OpenedPackage::identity). A match is enough to skip the package. Nothing records when the memo was written, so a transient fault becomes permanent. I plan to add a second line of the form "boot=<boot id> written=<seconds since the epoch>". The memo will then hold only within the boot that wrote it and for at most a day, which I'll put in a constant kPackageMemoSeconds. Both conditions matter. A reboot is the natural moment to retry, and the one-day limit covers machines that stay up for long stretches.

ReadPackageMemo should return empty in several cases: the boot line is missing (older memos), the boot id differs, the timestamp is more than kPackageMemoSeconds old, or the timestamp is later than now, since a clock set backwards must not keep a memo alive. The writer has to emit the new line, and I still need to check how the boot id is obtained. Tests should cover each of those rejections, plus acceptance of a same-boot memo inside the window.